When Pelmora is started with a command-line parameter that is neither an option nor a project it can open, for example a stray "notes.txt", nothing tells the user. The program should report which parameter it did not open, and the start-up view should stay unchanged.

The test comment says such a parameter should be "said, not passed over", so command-line evaluation probably skips it today without a word. I want the file command tests to pin this down. Evaluating "-runmode" together with "notes.txt" should record exactly one error: the no-project message with the name filled in through Isolated, which keeps the name apart from the surrounding text. The option "-runmode" must add no error of its own. TabBar->TabIndex() must stay at 0, so a failed name opens nothing and moves to no other tab. I compare the whole errors vector rather than only checking that it is not empty, so a duplicate or extra message also fails the test.

Names from the command line also meet the name handling elsewhere. There, only "/" now separates folders, so ExtractPath and CaptionText keep a backslash as part of a name. For example, "/p/back\slash.pelm" has the folder "/p/" and the caption "back\slash - Pelmora". Both of these already have test cases next to the existing ones.